fsrank reads the data, screens and ranks in a single run, and everything it learned is discarded afterwards. To try other screening thresholds, criteria or output options, the whole file has to be read again. Data that arrives later cannot be added to an earlier run either. Users want two things. First, `fsrank rank --save-state FILE` should keep the result of the data pass. Second, `fsrank resume FILE` should rank again from it, optionally adding rows with `--more DATA`. The result must be the same as if all the data had been read in one run. A missing, damaged or mismatched saved state must fail as an input error.

`ParseCommandLine` builds two subcommands today, `rank` and `check`. Each is assembled from shared helpers such as `AddRanking`, `AddScreening`, `AddMaxRecords` and `AddOutput`. The command is then picked with a single test: `check->parsed()` means `kCheck`, and anything else means `kRank`. The help epilog describes only those two modes. Its exit code 2 covers unreadable or malformed files, unknown columns, ragged rows, no usable data and an unwritable output file.

The library state alone is not enough to resume. A later run also needs the column names, their types, the category labels and their codes, the delimiter and the missing-value tokens. Without them it cannot parse more rows consistently or label the report. So I save those next to the state in `FILE.columns.json`. The run driver can then rebuild its plan from that saved schema instead of from `--target` and the other column options. The state is written after the data pass and before screening, so a resumed run can apply new screening rules. I'll note in the option text that a name ending in `.xml` gives the XML form.

For the parser, I add a `--save-state` helper and attach it to `rank`. I also attach it to `resume`, so a resumed run, including one with `--more`, can save again. `resume` takes a required positional STATE. I bind `--more` to `options.data_file` rather than a new field. That way the same wide-file reading path serves both `rank` and `resume --more`, with the saved schema overriding the delimiter and missing tokens. `resume` reuses the ranking, screening, max-records and output helpers, so every ranking option works there unchanged. Command selection becomes a chained conditional that checks `check`, then `resume`, then falls back to `rank`.

Elsewhere, `Options` needs `save_state` and `state_file`, and the `Command` enum needs `kResume`. The driver has to read and write the sidecar. It has to fail with exit 2 when the state or its `.columns.json` is missing, damaged, or does not match the other, and the exit-code text in the help must say so. The second file may carry category labels the first never had. The saved label codes have to be extended rather than rebuilt, or the counts won't line up with a single run over both files.

Tests should pin down three things. First, resuming with no more data prints exactly what the saving run printed. Second, resuming with `--more` on a second file whose target and predictor gain new labels matches a single run over the concatenated file, ignoring the file names in the report. That match should be exact for the binary state and to display precision for XML. Third, a missing sidecar, or one taken from a run with a different target, is refused with exit code 2.